With --plant, a command whose log record cannot be written only prints a warning on standard error and still exits 0. Scripts then believe the action was recorded when it was not. The command should finish its action and then exit with status 1 at least, and the help texts should say so.

Today CCliPlantLog::Append stamps the record, makes the backup path relative and calls CPlantLog::Append. If that fails, it prints the error with "(the action is not in the plant log)" and keeps no trace of it. So verify and the transfer commands return 0 on success even though nothing reached the log. Append is const, and commands call it through a lambda after the action is already done. I don't want it to throw or return a status that every call site has to thread through. I'll keep it as is, set a mutable m_failed flag there, and expose Failed() so each command can check it when it picks its exit code.

The action must not be undone or cut short; only the status changes. Because of "at least", a worse status such as 1 for a mismatch, 2, 130 or 143 still wins. Only a 0 gets raised to 1. In verify that means the holds-setup return becomes plant.Failed() ? 1 : 0. The transfer commands probably need the same change, and it still needs checking. Their help texts change too. Tests should make the log unwritable, then check that the action still completes, the message still prints, and the exit status is 1.